Nothing outside the console learns when a job is started, paused, restarted or recarved. Today those clicks only drive the clock, the log and the position boxes. Other parts of the application that follow the job need to hear about each click once it has taken effect, so they can react without reaching into the console's internals.

Right now JobControl's start, pause, restart and recarve each send their protocol command and adjust the RunTimeClock. Pause also writes "Engraving Pause !" to the log. Restart resets the label and the x/y boxes, and recarve resets the counter and starts ticking. None of them tells anyone else what happened. I'm giving the class four signals, started, paused, restarted and recarved, in the same change that adds carvingStopped and dotReported to the reply routing and dropped to the connection side. That way an observer can follow the whole job through signals instead of polling widgets or reading the clock.

Each emit goes last in its method. The header comment promises that a signal is raised once the click has done its work, so a listener that checks the clock or the boxes sees the state after the action. I'm leaving fastForward and fastBackward without signals for now. A test should click each action and check that exactly one matching signal fires, after the clock state has changed, with no signal from the other actions.